The console's navigation tree has no page for GroupWare, so administrators have no way to reach the global GroupWare settings from the main window. A GroupWare entry should appear in the tree, with its global settings page placed in the reload order right after the bandwidth (TBWForm) page and before the SIP rules page. It should open like every other page and show all of its controls at the window's default size. On a machine with no GroupWare service running, opening the page should report a single error ("Error") instead of failing quietly or repeating the message.

The pages-fit tests pin down two things. First, the exact order of the forms the program steps through when it reloads pages. Second, the mapping from each navigation panel ID to the forms it hosts. The other test selects every navigation node and checks that each page shows all its controls at the default window size. Once GroupWare gets a node, "GroupWarePanel" hosts "TGlobalGWForm", and that form is placed after "TBWForm" in the reload sequence. Both expectations have to say so, or the test fails on the ordering and panel lists.

The harder part is the controls-fit loop. The test environment runs no GroupWare service, so selecting that node probably makes the public-folders part of the page try to reach the service and raise a modal command error. I don't want to hide that error or special-case it in the product code. The test should instead declare it: before selecting the node, if NavigationRecord(node) gives the record whose ID is "GroupWarePanel", it registers an expected message. The expected message is MessageTexts::cCommandError, answered with mrOk, with the caption "Error". That needs the console/MessageTexts.h include. Registering the message once per visit also pins down that the error shows exactly once, not once per folder or per retry. I still need to check that prompts fails on an unexpected or missing message, so that "once" really is enforced.

Edge cases: NavigationRecord can return null for nodes that have no record, so the lookup checks it first. The "AdvancedPanel" entry, which reuses TPatternsForm as its second panel, stays as it is. The page itself, its registration in the tree, and its place in the program's rows all live in other files, and these expectations have to match them.